Browsers and contacts programs hand phone links to the system's dialer, but our phone refuses them. Today its command line accepts only --help and --version and rejects every other argument. A tel: or callto: link should start the phone (or bring the running one forward) with that link's number in the dial box, ready for the user to press Call; nothing should be dialled on its own. A link that holds no usable number should be refused with a message that says why. The help text should describe links, and tests should pin down which links are accepted and which are refused.

Right now readCommandLine knows the help and version switches and the desktop-entry option, and refuses everything else. An argument starting with '-' is an unknown option, and anything else is an unexpected argument. All of this happens before any display is needed. The help text begins with "Usage: zundial [OPTION]". When a second start finds a running phone, it sends it the single-line request "raise", followed by a Wayland activation token if one was given. So a link from a browser dies as an unexpected argument and never reaches the dial box.

I want the parsing of a link in its own small unit, isPhoneLink and readPhoneLink in app/phone_link.h, rather than inlined in the argument loop. The tests can then check what a link turns into, separately from the process, while the command-line tests keep checking the exact refusal text through the built program. readPhoneLink returns either a number or a problem. The command line uses the problem as its refusal and returns straight away, so even "--help tel:030;ext=12" is refused. This matches how an unknown option already beats --help. Only the first link is taken. A second one falls through to the existing "unexpected argument" branch, which gives the wording the tests expect for "tel:1 tel:2".

The number has to be something the dial box takes, so the link becomes digits only. The scheme matches case-insensitively, so TEL: works. callto:// and a trailing slash are stripped. Percent escapes are decoded first, and a '%' without two hex digits is its own error. After that, spaces, dashes, dots and parentheses are dropped. A '+' counts only if it is the first thing left after those are dropped, so "( +1 ) 555" becomes 001555 while "030+1" and "++49" are refused. The plus becomes 00 because that is how the dial box writes an international prefix. Any other character is named in the error: 'F' in 0800-FLOWERS, ';' in an extension parameter. A decoded non-ASCII byte is shown as "byte 0xC3", since it cannot be printed as a character. A link with nothing left, like "tel:" or "callto://%20-/", says it holds no number. More than 31 digits is refused. I need to check that this limit agrees with call::maxDialledNumber, which the single-instance side uses. Links with other schemes, such as sip: or "telephone:", are not phone links and keep the old refusal.

The running phone also has to receive the number. I will add a "dial NUMBER" request next to "raise", still followed by the token. The token's length cap then can no longer be worked out from the length of "raise". I will give it a fixed budget that leaves room for the word and the number. The sender only sends a number that is all digits and within the dialled-number length. The receiving side in onConnection must parse the new request and fill the dial box, and I still need to look at how it hands the number to the window.

The help text gains the link syntax in the usage line. It will say that the call waits for the Call key, that a leading + becomes 00, and that a second start brings the number to the running phone. I am adding the --quiet switch to the same text, so "--quiet=yes" should be refused as an unknown option, and a test will check that.

The tests should pin down the new usage line, each refusal message word for word, and a table of links with the digits they give. That table includes the 31-digit boundary and the refused forms, checking that a refused link yields no number and carries a problem.